The tabel table (the per-slot timesheet) is described in three places that must be kept in step by hand: the schema's column list, the loader that reads each column in order, and the saver that binds each column in order. Adding or reordering a field means editing all three, and a mismatch silently shifts every following value into the wrong member. I want the tabel table's columns declared once, with the schema, load and save all following that one declaration. The stored format and loaded values must stay exactly as they are today.

Right now LoadTabel walks each row of "tabel", takes the slot number, skips it if validSlot rejects it, and then pulls about thirty values in a fixed order with r.n(). It narrows them to u8 for rabDn, prDn, prPlanDn, vyhDn and uchDn, to u16 for the rest, and routes koeff through setKoeffHundredths. SaveTabel mirrors that order with a long Binder chain of int(...) casts and koeffHundredths(), and then calls ins.exec(). The schema separately lists the same names in the same order. Nothing ties the three together except care, and that is the real problem.

The shared declaration header already gives me a place for this: a per-table declaration that yields the TableDef, the read loop and the bind loop from one column list. So I'll declare a TabelTable there with "num" as its key column and the remaining columns in the existing order. The schema will then push TabelTable().def() instead of its hand-written Def. In this file the loader keeps the slot check and hands the record and reader to TabelTable().read. The saver binds i + 1 itself, because the key belongs to the code that knows it, and then calls TabelTable().bind for the rest. The schema also has to take its type strings from sqltype so both sides agree on spelling.

I need to take care in a few places. koeff isn't a plain member, so its column needs read and bind hooks that go through setKoeffHundredths and koeffHundredths rather than a field path. The generic value handling reads anything narrower than 4 bytes through n() and binds it as int, which matches the old behaviour for the u8 and u16 members. The old saver ran ins.exec() for each slot, and I have to check that the new bind path, or the code around it, still executes the insert exactly once per row. Otherwise the table would come back empty. Invalid slot numbers must still be ignored on load.

A test should fill a TabelRecord with distinct non-zero values in every field, including koeff and the u8 day counts, save it to a fresh base, and load it back for a field-by-field comparison. It should also check that the created tabel table has the same column names, order and primary key as before, so existing databases keep loading.